In Service mode the event grid's "Last run" column shows stale times. The service keeps its own copy of the event list, so the grid's copy never learns when an event last ran, while "Last result" already reads the run history and stays current. "Last run" should show the start time of the most recent recorded run, in the user's date and time format, and refresh when "Last result" does.

Today `fillResults` looks up each row's id in the run history's last-run map and rewrites only the "Last result" cell, plus the `ended` and `succeeded` flags. The "Last run" cell keeps whatever came from the grid's own copy of the event list. In Service mode that copy is old, because the service writes its own list, so the column drifts while "Last result" does not. The history entry already carries the run's start (`start.startMs`). When `core_.serviceMode()` is true, I'll turn that into a local date and time and write it into column 5, using `LocalTimeFormat::user()` with short date plus long time, which is probably the same style the rest of the grid uses. I'll leave non-service mode alone, since there the grid's list is presumably the one being written and already correct. Rows with no history entry still hit the early `continue` and keep their existing value.

`refreshResults` emits `dataChanged` for the "Last result" column only, so views would not repaint the new cell. I'll widen the range to start at column 5 and end at the "Last result" column, probably column 8. Outside Service mode this repaints a few unchanged columns, which costs nothing. A test should open the model in Service mode over a list plus a history holding one finished run. It should check that column 5 is no longer empty and that column 8 reads "exit 0".